Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their return, and trailing comments in tables are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced while the tree is not clean. Please bring these files into line with the formatter's output. Behaviour, test content and string values must stay exactly as they are.

The watcher test file builds most of its strings and expressions on single long lines. Examples are the sine sample push in ToneWave, the ffprobe command in FfProbe, the encoder-library skip in RequireEncoder, the twolame and lame invocations, the log-count sum in the full-disk test, the deadline loop in the threading test and the temporary-path string in the second-converter test. All of them but the ffprobe command overrun the project's column limit. The trailing comments in the cases table of the wave-input test are also aligned by hand in a way the formatter would not produce. The other files I'm touching have the same kind of drift: a CLI test with long shell-command concatenations, a switch in LayerName with each case and its return on one line, a long memchr call in ParseMarks, and brace-initialised arrays in the settings code and its test.

These lines simply differ from what the formatter emits. Nothing is functionally wrong. The cost is noise: every later edit to these files risks dragging in reformatting of neighbouring lines, and a format check in CI would fail on files nobody touched.

I could hand-wrap only the lines that look too long, or fence off awkward spots with clang-format off and on markers, or raise the limit. Hand-wrapping would not match what the tool emits, so the next person to run it would get churn again. Raising the limit or fencing code would hide the problem rather than settle the style. So I'll run the formatter over the affected files and accept its output as-is, even where the result looks a little odd. One such spot is the shell command in the CLI interrupt test, which now puts out.string() on a line of its own. Another is the ConfigEntry initialiser, which now lists one member per line. A third is the "// same order as kRows" comment, which moves onto its own line inside the addresses initialiser.

The edge cases are about not changing meaning while wrapping. String concatenations split across lines must keep every literal and every quote character intact, so the ffprobe and shell commands stay byte-for-byte identical once concatenated. Trailing comments such as "// another spelling", "// mono to stereo" and "// not MPEG" have to stay attached to the same statement or table row. Where a GTEST_SKIP moves onto its own line after an unbraced if, it must remain the sole body of that if. Where the streaming operator for a failure message wraps after an assertion, it must still bind to that assertion. The switch in LayerName keeps the same labels and return strings, only spread across lines.

Beyond this file, the CLI test, the LayerName switch, ParseMarks and the settings table code and test need the same treatment so the whole tree is consistent. There may be other files with similar drift. Those probably need a look with the formatter in check mode, rather than my assuming these are the only ones.

There is nothing new for a test to pin down, because the change is whitespace only. The existing tests are the safeguard. They should compile and behave exactly as before, and in particular the command strings built for ffprobe, twolame, lame and the CLI runs must produce identical shell invocations. Running the formatter in dry-run mode over the tree afterwards should report no differences, which is the property worth keeping.